Three test files each carry their own copy of the code that runs pdftotext on a PDF and returns its text. One is even named differently (Text). I want one shared helper that all PDF-checking tests use, so the copies can't drift apart and new tests don't copy it again.

This printer-test header defines, among others, two inline helpers in od::report::test. Output runs a command through popen, collects what it prints, and can report the exit status through WEXITSTATUS. PdfText builds the pdftotext -layout command on top of Output. The day-report window test (in od::testing) and the day-report print test each have their own private popen loop that does the same thing, under the names PdfText and Text. Those copies ignore the pclose result. I'll move the helper into a small header of its own under tests/report and have all three files include it. That is better than having the other tests include this printer header, which would pull in the CUPS queue helpers they don't need.

QueueJobs and WaitForPdf stay here and probably still call Output, so I need to check that the shared header also provides Output in the same namespace. Otherwise those helpers need another home for it. The window test sits in od::testing, so its call becomes report::test::PdfText. The print test's Text calls are renamed the same way. Behaviour should not change: same command, stderr still merged in. The existing substring assertions on the PDF text are the test that this still holds.